Today gatetally has no way to tell a user whether their setup will work when several machines run a host from one tree on a shared disk. Whether the lock file holds across machines depends on the file system and its mount options. Write permission also depends on which account runs the tool versus who owns the tree. Only the machine itself can answer these questions. A check command should report them. Separately, help text written to standard output should have the same LF line ends on Windows as on Linux.

Right now the platform header offers file identity and replace-blocking queries, and nothing that names an account or a file's owner, or that says what kind of volume holds a folder. A check command needs those facts. Whether a host's lock is seen by another machine depends on whether the folder lives on a local disk, NFS, SMB or a FUSE mount like sshfs. It also depends on the mount options and, on Linux, possibly on the kernel release. Write failures depend on owner, groups and mode bits. Help text printed through stdio on Windows also gets CRLF translation, so I want a raw write that flushes first, switches stdout to binary and flushes again.

I'm keeping the platform layer thin. It reports facts: the current account and whether permissions stop it (root on POSIX, never on Windows, because the read-only attribute stops administrators too), the owner of a path, a VolumeKind with read-only state, the resolved real path or volume root, the kernel release, and the raw mount table. Parsing /proc/self/mountinfo stays in the check code, where it can be tested as plain text. That code finds the longest mount point that holds the real path, undoes octal escapes such as \040, and merges the per-mount options with the super-options. I read /etc/passwd and /etc/group directly rather than calling getpwuid. A uid with no entry becomes "uid N". owner_may_write ignores ACLs and read-only mounts, returns true when either path is missing, and always returns true on Windows, so it can only point out a likely problem and never block anything.

Tests should cover find_mount. Cases: a nested mount beats "/", the sibling "/mnt/a" does not hold "/mnt/ab", escaped spaces, optional fields before the "-", and malformed lines. release_before needs cases like "5.4.0-42" against 5.5, plus group membership listed only in /etc/group. The Windows owner lookup needs aclapi.h, included after windows.h.